When settings are saved, a master code that is also one of the codes in the code list is accepted today, and then the keypad takes that list code for the master code. Saving should refuse such a master code with a clear German message asking for a different master code.

Today saving validates the credits value in the user's number format and checks that the master code is a number. It writes the texts as typed, or refuses them with the first applicable message. Nothing compares the master code with the entries of Codelist.ini in the module folder. So "12345" is accepted whenever the credits are valid, even when that code is also in the list, and the keypad then treats the list code as the master code. Saving needs one more check, run after the number check, so that a non-numeric code still gets kMaster. It should compare the master code against the list codes and refuse with the new message when it finds a match.

In the test I add a row with valid credits "5" and master "12345" that expects the new refusal. This relies on the fixture's Codelist.ini containing 12345, which I still need to confirm. The existing rows stay as they are, but two of them also use "12345" as the master code, so their setup probably needs a look. Any row that expects no refusal must not hit the list.